Several C++ sources, tests included, no longer match the project's formatting rules. Some lines run past the column limit: long function signatures, designated-initializer calls, QVERIFY2 messages, lambdas passed to fetch calls, and a long embedded JavaScript string. One test also lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want the affected files brought back in line with the configured style, with no change to behaviour or test expectations.

In this test file, several lines are wider than the configured column limit. These include the out-of-class definition of TestMapResourceFetch::fetch, the setNextAnswer calls with designated initializers in bodyWithoutCookies and failures, the QVERIFY2 that checks no cookie header was forwarded, one QTest::newRow line in failures_data, and the held fetch in cancelledFetchAnswersNothing. The same kind of overlong line appears elsewhere too: the lambda in MapBridge::fetch, the downloadProgress connection in the worker, the LocationDetailScreenState construction in the page-maps test, and a control call in the map-view test. The page-maps test also has qml_test_setup.h included before page_view_fixture.h, which breaks alphabetical include sorting.

The cause is probably that this code was written or last edited without the formatter being run, or with a wider limit than the current configuration. Since the formatter is the authority here, I want its exact output and not my own idea of nice wrapping. Re-wrapping by hand invites a second round of churn the next time someone formats the file.

So I run the project's clang-format configuration over the affected files and accept what it produces. That gives the expected shapes. Calls with long designated-initializer arguments break after the opening parenthesis and indent the braced list. Long assignments break after the equals sign. Stream chains in newRow continue on the next line starting with the stream operator. The lambda bodies in MapBridge::fetch and the downloadProgress connect are re-indented as a whole. The DesktopWebMapFallbackState initializer lists in the fallback test were over-indented, and they get aligned to the opening brace. Other newRow lines in failures_data, which already fit, stay as they are, so I should not touch them.

The one place that needs care is the JavaScript built from adjacent string literals in TestWebMapPage::windowsOpenOnlyOnAClick. Splitting a literal is only harmless if the concatenated text is identical. Each anchor's markup is split after the href attribute, and the trailing space before style= has to stay at the end of the first fragment. Otherwise the attributes would run together and the script would change. I check the split text character by character. Otherwise the changes are whitespace only, plus the include swap, which is safe because these are independent test headers. Reordering headers can in principle expose a missing include, so a build of that test confirms nothing depended on the old order.

Nothing outside formatting should change: no identifiers, no string contents, no test data, no error texts such as the size-limit and timeout messages. I scan the result for anything that isn't purely layout, and I would back out any such edit instead of folding it in.

No new test is needed, because behaviour is unchanged. The verification is that the existing suites still build and pass, including the map resource fetch, page maps, map view, web map fallback and web map page tests. A dry run of the formatter over these files should then report no further differences. That pins down that the tree is in its canonical form, so later edits produce clean diffs.